Some commands fail on a whole session when one of its stored calls was written by another tool with no path, or with a status code that is not a number. Such a call should read as the path "/", and its status should read as none. A status stored as text that reads as a whole number should read as that number. Separately, a new recording database holds login bodies and tokens exactly as recorded, so the store should create it readable by its owner only, whatever the umask. An existing database should keep its mode.

Today every reader of a call row passes the path and the status columns through `column_scalar`, or `flat_scalar` in the flat reader. That covers `read_call`, the flat reader `read_call_flat`, and the outline query in `get_call_outlines`. Whatever another tool put there comes through as is, so a NULL path or a status stored as text or bytes reaches code that takes the path as text and the status as a number. The comment I plan to write says it plainly: such a row breaks whole commands over its session. Fixing each command on its own would scatter the same checks around. The rows come from outside, so a write-side rule cannot help either. I will normalise in the readers, once, and the same way in all three.

For the path, a NULL reads as "/", and anything else stays as `column_scalar` gives it. For the status, Integer and Float stay as they are. Text and Blob go through one helper that parses with `py_int`, the same rules as Python's int(). It keeps the result only if it is an int that is not a big int, and catches any parse exception. Anything that fails, or a NULL, reads as None. The flat reader builds cells directly, so it needs its own `flat_status` that mirrors this. A NULL path there becomes a Text cell "/". I will name the two column positions, 7 and 13, instead of leaving bare numbers, because several readers now refer to them.

There is one trap in `read_call`. `for_each_api_call` selects only some columns through a `CallColumns` mask, and the unselected ones come back NULL. With the new rule, an unselected path would read as "/", which is wrong: it should stay None like every other column that was not asked for. So `read_call` takes the mask, defaulting to `kAllCallColumns`. It reads the path only when bit `kPathColumn` is set, and `for_each_api_call` passes its mask through. The status is not affected, because a NULL status already reads as None.

For the file mode, I could change the umask around the open. But that is process-wide and the recorder has its own thread. A chmod after SQLite opens would leave a window where the file exists with the umask's mode. Instead, before the open, I create the file myself when nothing exists at that path. I check with `symlink_status`, so an existing file or link is left alone. Opening in append binary mode creates the file without truncating it. Then I set owner read and write only. If the touch fails, I just return and let SQLite's own open report why. SQLite gives its -wal and -shm files the database file's mode, so they follow. `:memory:` and an empty path are skipped.

Separately, the recorder is moving to writing each batch of waiting rows in one short transaction, so that SQLite's write lock is held only while a batch is written. For that it probably needs a public `Connection::begin()` that takes the connection's lock and calls `begin_write_locked`, matching the existing `commit()`. I still need to check how the recorder pairs it with commit on failure.

Tests should pin down these cases:
- A NULL path reads as "/" through `read_call`, the flat reader and the outlines.
- A text status "404" and a blob "200" read as 404 and 200.
- A non-numeric text status, and a text number too large for an int64, read as None.
- A float status is unchanged.
- `for_each_api_call` without the path column gives None for the path, not "/".
- A newly created database has mode 0600 under a permissive umask.
- A pre-existing database keeps its mode.